The synthesizer's music sits off centre: over stretches of the stage tune its output carries a drifting offset as large as a sixth of its level. The mixer adds the sound effects on top of the music, so every effect gets pushed towards one side of the soft limiter, and the mix as a whole isn't centred on silence. The mixer should strip that offset from the music without changing how the tune sounds. It should also not click when a tune restarts or another one begins.

Today Render clears each block, lets the music source add itself, scales it by kMusicLevel, mixes the voices on top, and passes the sum through Limit. Nothing removes a constant component. Because the synthesizer's output wanders off zero, the effects ride on that offset and reach the limiter's knee sooner on one side. I'll put a first-order high-pass on the music alone, after the level scaling and before the voices are added. The effects play at their files' own level and aren't the problem.

I'm placing the corner at kMusicHighPassHz, 5 Hz, which is far below any note. At that corner an offset falls to a twentieth of itself within a tenth of a second, and a 40 Hz bass note loses under a tenth of a decibel. I'll derive the coefficients in the constructor from the analogue s/(s+w) using the bilinear transform, so a constant gets zero gain whatever the output rate. The filter state holds the last input and output per channel and carries across blocks and calls. It isn't reset when a tune restarts or changes, because clearing it while the synthesizer still rings would put a step into the output. The state is in double precision because the pole sits so close to 1 that float rounding would build up an offset of its own. After a long silence the output decays forever, so I'll flush tiny values to zero before they turn denormal and slow the processor.

Tests that fed a constant 0.25 as "music" will now hear nothing. I'll change them to alternate ±0.25 on every frame, the highest tone, which passes at full gain. The MusicIsMixedUnderTheEffects test should let the tone settle first and then check exact samples. The drop-synth test needs to pull enough audio for the remaining filter output to die away before it asserts silence. A new offline test should check that across both tunes, in every 15-second window half a second apart, each channel's mean stays within a hundredth of its RMS.